Reading a module's configuration out to a file can produce a file that the program then cannot open. It happens when a stored record holds a line break, as in a message or a telephone number, or when the module name is exactly "---". In those cases readout should stop with an error that names the offending field and leave no file behind. Other control bytes in a record do not break the file, but they should appear as "?" so that the saved file still opens with all 144 lines.

The readout path probably writes each stored record as one line of the configuration file, with little or no check. A record that holds a line break then turns into two lines, so the file no longer has 144 lines and every later field moves down by one. A module name of "---" probably clashes with how the file format reads that value back. Bytes such as ESC go into the file unchanged. Either way, the user gets a backup they cannot load.

I don't want to quietly swap the line break for a space. That would change a telephone number or a door message without telling anyone, and the file is meant to be a faithful copy of the module. So these cases refuse, and the message names the field by its Hungarian label: the module name field and its "---" content, and the "sortörést" (line break) wording for the others. The check has to run before anything is written, so a refused readout leaves no file at all, not a partial one. Control bytes other than line breaks do no harm to the line structure, so I replace them with "?" and the readout still succeeds.

The test feeds the simulator three bad records in turn: the module name, the first input's switch-on message and the second telephone number. Each run must exit with code 1, name its field on stdout or stderr, and leave the target path missing. Since readout refuses to overwrite an existing file, a file left over from one case would also break the next. A last run puts ESC and \x01 into record 5. It must succeed, produce 144 lines, and show "Kapu??[2J" at that line, which also pins the trimming of the padding.